Every feed is read through the CSV reader, and non-CSV formats are converted to CSV first. Even so, the factory functions return plain interface pointers. Sources hold a bare pointer that the model has to destroy by hand, and callers cast or `dynamic_cast` back to the concrete reader to get at raw scanning. The casts are noise and are easy to get wrong, and the manual cleanup is fragile. Readers should come back typed as CSV readers, and ownership should be automatic.

Right now `OpenCsvReader`, `CreateCsvWriter` and `ConvertToCsv` each construct a `CsvManipulator` but return `IReader*` or `IWriter*`. `Source` stores a raw `IReader*`, and `Model` calls `DestroyReader()` in its destructor, in `Clear` and in `DropSource`. `DuplicateRemover` uses `dynamic_cast` to find CSV-backed goods and keeps a fallback path that goes through `good->Row()` for the others. The tests `static_cast` the result of `OpenCsvReader` into `std::unique_ptr<CsvManipulator>`. Since every source is a CSV file, I'll change the factories to return `CsvManipulator*`.

`Source` will own its reader through `std::unique_ptr<CsvManipulator>`. It becomes move-only, which means `AddFile` moves the source into `LoadFromReader`, and the stable list's append has to accept a move and return the stored address. `DropSource` collapses to `indexOf` plus `removeAt`, and `~Model` can be defaulted. The `dynamic_cast` and the non-CSV branch in `DuplicateRemover` go away. I still need to check whether any other caller depends on the interface return type.

`CsvManipulator` is both a reader and a writer, so a call to `WriteGoods` with one could hand it over both as an `IWriter` and as a CSV writer. I'll add `CsvManipulator*` overloads in `Model` and `GoodsWriter` that forward to a shared implementation.

The test edits only drop the casts. The tests themselves, including the owner-thread, truncated-file and raw-versus-decoded cases, should behave exactly as they do now. That confirms the typed return gives raw access with no cast.